Several test files each catch a std::runtime_error by hand to check the message of a failure, and each does it in its own way. The TableFile fixture has its own errorOf, the Steps helper has readError, and the summary table test has an inline try/catch with ADD_FAILURE. Tests should share one way to get "the error message, or no error" so that failures are checked and reported the same way everywhere.

Right now the TableFile fixture has a static template errorOf. It runs the callable and returns e.what() if a std::runtime_error is thrown, or "no error" if nothing is thrown. Steps::readError repeats the same try/catch around read(path). The SummaryTable corrupt-log test writes a third version inline. It is easiest to lift the fixture's version into a free function in the testing namespace and give it its own support header. Keeping it as a fixture static would force the other tests to inherit TableFile or name TableFile:: to use it, and tests that have nothing to do with table files shouldn't need that.

The fixture header then drops <stdexcept> and includes the new header. Files that used the inherited errorOf need a `using testing::errorOf`. readError becomes a one-line lambda call. The summary test compares errorOf's result with c.error, and a missing throw now shows up as a mismatch with "no error". Only runtime_error is caught, as before, and other exceptions still escape. The existing tests cover this as long as their expected messages stay the same.